A data task whose server keeps it barely moving never ends. The worker ends a transfer only when no byte has moved for the request time-out, so a server that sends a byte now and then keeps the transfer alive for as long as it likes. Callers that set an overall limit on a request, counted from when its first transfer starts, cannot rely on it being honoured. The session configuration should take a resource time-out. A task still running that long after its start should end with URLErrorTimedOut, with a message that tells this case apart from idleness.

Today each Transfer keeps lastProgress and idleLimit. On every pass of run(), after collectFinished and removeStopped, endIdleTransfers removes any transfer that is not stopping and whose lastProgress plus idleLimit has passed. It delivers URLErrorTimedOut with "no progress within the time-out" and returns how long until the next transfer would go idle, capped at kMaxPollMillis. curl's low-speed check is only a backstop. Nothing limits a transfer's total length, so any trickle of bytes resets lastProgress and the transfer can run without end.

The configuration is gaining timeoutIntervalForResource, and the data task exposes it as timeoutIntervalForResource(), always above zero, 7 days by default. I give Transfer a deadline field and set it in start(), right where lastProgress is stamped: the same now plus the resource seconds, converted through duration<double> into SteadyClock::duration. Seven days in the steady clock's units is far from overflow. Counting from start() matches "from its start to its end".

I could hand this to curl as a total time-out, since configure already sets curl options. I would rather do it in the worker's own sweep. That sweep already drives the loop's wake-up time and already builds the URLError we deliver, so the deadline gets the same code and its own message without depending on how a curl error would be mapped. Curl's own timing was also the reason the idle check moved into the worker in the first place. The header comment should say the worker now ends transfers at the deadline too.

So I rename endIdleTransfers to endTimedOutTransfers and compute both idleLeft and deadlineLeft for each transfer. If the idle limit has passed, the reason stays "no progress within the time-out". Otherwise, if the deadline has passed, the reason is "the transfer outlasted its resource time-out". Otherwise the next wake-up is the minimum of next, idleLeft and deadlineLeft, so the loop wakes in time for a deadline even while bytes keep flowing. I gather the ended transfers as pairs of transfer and reason, then remove each and deliver its completion in a second loop, as now, so the set is not changed while I walk it. The reason strings are literals, so a const char* is enough. Stopping transfers are still skipped. When both limits have passed, the idle message wins.

On the HTTP side, the request keeps its own deadline across restarts. It passes the remaining time as the resource time-out, at least a millisecond, so a restart after the deadline comes in with a tiny positive value and this sweep ends it on its next pass. The session copies the value onto the task only when it is above zero, so the 7-day default stands otherwise. Callers of the old function name in this file need the new name. Other callers, if any, probably still need a look.

A test should run a server that sends a byte at intervals shorter than the request time-out, with a short resource time-out. The task should end with URLErrorTimedOut and the resource message at about the deadline, not at the idle limit. A silent server should still produce the idle message. A transfer that finishes before its deadline should be unaffected. A near-zero resource time-out should end the task straight away as timed out.